The catalogue linter passes descriptions that the program later mishandles. It does not notice a key combination bound twice, even when written in different letter case or in different hot-key sections. It also misses a description with more sections than the program builds, objects nested deeper than the program builds, and an XML file that declares UTF-16 or UTF-32 while its bytes are single-byte. Files whose names differ only in letter case come up only when packing refuses them. Each of these should be reported beforehand with file and line. A pathologically deep chain of masters must be linted without crashing or stalling.

Today the linter reports a fixed set of description faults. Each planted-fault case checks for exactly one finding tied to a file and line: an unrecognized key combination, a panel_show_or_hide aimed at a button, a missing loaded file, group details, pictures and pages, and an XML encoding declared but not used. Several ways the runtime goes wrong slip past it. In LintXmlEncoding the check returns early when every byte is below 0x80. So a file that declares utf-16 but is plain ASCII gets no finding, even though the reader goes by the bytes and takes the text as UTF-8. I want to test for wide declarations (utf-16, utf16, utf-32, utf32, ucs) before that early return, report them on line 1, and stop there.

For hot keys, the same combination bound twice should be caught whether the spelling is "Ctrl+F" or "ctrl+f", and also across two separate hot_key sections. The finding goes on the later line and names the earlier one. In the test the second binding sits on line 17 and points back to line 14. So the comparison has to work on the parsed combination, not the raw text.

The runtime limits matter too. The planted cases pin them down: more than 1000 sections is a finding, placed at the line of the first section past the limit. The fixture has three sections, and 1001 more makes 1004, so the finding lands at line 2006. Nesting deeper than 64 levels through master is also a finding: a chain p0 to p64 reports p64 at line 203. I need the linter to follow only what the runtime builds. A chain of 70,000 masters must not turn into 70,000 stack frames or quadratic work. So I'll stop at the section limit and measure depth iteratively, or with memoized depths capped at the limit, rather than recursing along master. The test for this calls LintDescription directly on a TArchive of the folder. It checks that the first finding is the section-limit one and that a depth finding also appears.

Letter-case clashes are currently found only inside CollectFolder in the packer. It sorts lowered names and fails on the first adjacent pair, so the user learns about one clash at a time and only at pack time. I'll split file gathering and clash detection out of CollectFolder into a public LetterCaseClashes. It returns every pair as paths relative to the folder, and CollectFolder and the linter then share one definition of a clash. Within equal lowered names the sort needs a tiebreak on source path, so the pair order is stable: FAQ.html before faq.html, and sub/NOTE.txt before sub/Note.txt. The linter reports the second file of each pair and names the first: "data/faq.html: имя отличается от data/FAQ.html только регистром". The pack error should name both files and suggest a rename.

Packing keeps its other checks on each entry, name encoding and UnsafeEntryName, now run after gathering. A separate pack test should assert that both clashing pairs come back in order, and that a folder without clashes gives none.

In this test file I'll add a helper that appends count sections to the main text, either independent or chained through master. I'll also add the planted cases for the double binding, the section limit, the depth limit and the wide encoding, the case-clash test, and the deep-chain test. The expected messages in the cases may be shorter than the full text, for the wide-encoding message ends with more about reading as UTF-8. How the cases compare messages still needs a look. The case-clash test uses startsWith so the wording can grow.